The main window finds its commands by string name everywhere: "FileSave", "EditUndo", "WindowNextDoc" and so on. A misspelt name compiles cleanly and only fails at run time, either as a null dereference or, where a caller checks for null, by doing nothing. Renaming a command means searching for text.

Commands should be named in a way the compiler checks. Asking for a command that does not exist should stop the program at once with a clear message naming it, instead of failing somewhere else later. Menus, command enabling and the tests should all look commands up the same way.

Right now the document-command wiring in TfrmMain calls action(QStringLiteral("FileSave")), action(QStringLiteral("EditUndo")) and similar. A few places loop over const char* arrays and wrap each entry in QString::fromLatin1. The lookup probably goes through m_actions, a map keyed by object name. A typo in any of these literals gets past the compiler. Most call sites here dereference the result straight away, so a bad name crashes at an unrelated point. The host adapters elsewhere go the other way and check for null, so the same mistake there silently does nothing.

The root cause is that the names are free text. The action table already lists every command, so I'll key it with an enumerated TActionId. A spec's object name then comes from actionName(spec.id) rather than a separate string field. createActions and addMenuItem store each QAction through a registerAction(id, act) helper. That helper fills an array indexed by size_t(id) and still inserts the object name into m_actions, so code that looks items up by name keeps working. The new action(TActionId) reads the array and calls qFatal with the action's name if the slot is empty, because every identifier is meant to be created along with the window. I prefer this to keeping string lookups with a debug assertion. The compiler catches a misspelt enumerator, and a missing registration fails loudly in every build. The menu-only items such as mniNew, mniFrameInspector and mniExplorerTree get enumerators too. They are created through addMenuItem, and they need to resolve through the same path.

In this file the change is mechanical, and it has to leave behaviour alone. The no-document timer, the undo caption signal, the File and Window connections, the tab context menu's check on FileClose, documentToSave, refreshSaveCommands, enterNoDocumentState and updateWindowMenu all switch to identifiers. The loops become initializer lists of TActionId. enterNoDocumentState must disable the same nine commands as before and still reset the undo text to "&Undo". updateWindowMenu must still toggle the same seven window commands. Menus are still found by string through menu(QStringLiteral(...)). They aren't actions, so they are out of scope for now.

I'm also tidying the includes while I'm here. The Playback.h include moves into sorted order. Routines.h gives way to the headers this file probably now depends on directly: MessageService.h and UserTexts.h. Other files replace it with FrameInsertion.h or ColorUse.h, as each needs. I'll still have to check that nothing in this file used something only Routines.h provided.

Elsewhere, the host interfaces' setActionEnabled and enableAction change to take TActionId. Their null checks go, since action() can no longer return null. updateReverseAction keeps its m_commandHost check; the check on the action itself is now redundant but does no harm. The thumb-browser and inspector hooks switch to identifiers as well. The tests' trigger helper should take a TActionId, and their assertions on FileClose and FileSave being enabled should use identifiers too.

For testing, the existing document tests should pass unchanged in meaning: after opening a file, FileClose is enabled and FileSave is not, and triggering FileClose with a "No" answer behaves as it did. A useful extra check walks every TActionId and confirms the window registered an action whose objectName equals actionName(id). That catches a table entry that was left out, before qFatal can fire at run time. It would also be worth checking that enterNoDocumentState disables exactly the expected set of commands and resets the undo caption.